The admission benchmark source does not match the project's formatter settings. Some lines run past the column limit: the percentile lambda in the latency reporter, the member-number lookup in BM_Admission, and the "visited" check and column reads in BM_AdmissionRaw. Meanwhile the table loop in BM_AdmissionRaw is wrapped where the current style would break it differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should come out of the formatter unchanged, and the benchmark's behaviour and reported counters must stay exactly as they are.

The benchmark code works. What needs fixing is its layout. The latency reporter sorts its samples and reads percentiles through a small `at` lambda written on one line, and that line is too long for the column limit. In BM_Admission, the `gono` conversion from `members.numbers` also overflows. BM_AdmissionRaw has several overlong lines. One is the `visited` expression that steps the `newest` statement and compares against `today`. The others are the three `reinterpret_cast<const char *>(sqlite3_column_text(regs.s, n))` reads into `s`, `e` and `w`. Going the other way, the brace list of tables that builds the `keys` and `rows` statements (DbVisit, DbRegistry, DbInout, DbInout3, DbRacaUsed) is wrapped after DbInout3. The formatter now wants the whole list on one continuation line after breaking at the colon. Other sources in the project are being reflowed to the same settings, including the check-in code where parameter lists are rejoined, so this file has to follow.

I'll apply the formatter's output rather than hand-wrapping. Hand edits tend to drift from what the tool produces, and the next run would undo them. Three layouts result. The lambda body moves to its own line inside braces. The long initialisers break after `=` and continue indented. The range-for breaks after the colon. I won't rename anything or pull the column reads into a helper, even though the three near-identical casts invite it. That would mix a refactor into a formatting change and make review harder.

I need to be careful that no expression changes meaning. The `visited` condition stays the `&&` of the step result and the string comparison, with the same short-circuit order. `newest.reset()` still follows it. The index expression `i++ % members.numbers.size()` is untouched, and so is the percentile arithmetic `size_t(p * m_us.size())` clamped by `std::min`. The loop still visits the same five tables in the same order, so `keys` and `rows` line up as before.

To verify, the benchmark should build cleanly. Running it should report the same counters (`p50_us`, `p99_us`, `max_us`) with comparable values, and the "member not found" skip path should behave as before. Running the formatter a second time over the file should then produce no changes. That idempotence is the real check, and a CI formatting step would probably enforce it.